Several test and benchmark sources in the UV reading suite no longer match the project's formatting style. They have lines that run past the column limit, `if`, `else` and `for` bodies on the same line as their condition, lambdas that pack several statements onto one line, and one-line function bodies. This makes the files hard to read and review, and a formatter run or format check produces noise. The sources should be brought into line with the style, with no change to what any test or benchmark checks or measures.

This file holds the uvselect tests. Its logic is fine, but the layout is inconsistent. In `pick`, the baseline decode calls `std::make_pair` twice inside a ternary and runs far past the width the rest of the code keeps to, and the time de-duplication puts its `push_back` on the same line as its `if`. `pairsWith` does the same with `s.insert`. The `clauses` helper has an `if`/`else` pair where each branch sits beside its condition. The visibility range test has a `for` loop whose body is tucked onto the header line. The antenna-above-64 test passes a lambda with two `uvselect_c` calls on a single line, and an `EXPECT_NE` wraps its very long warning literal awkwardly. The read, fatal-path and benchmark files that go along with it have the same patterns.

None of this comes from one bug. The files were probably written or edited without the formatter applied, so they drifted from the style the rest of the tree follows. I want the layout the formatter would produce: every controlled statement on its own line, long expressions broken at operator or argument boundaries with continuation indentation, multi-statement lambdas opened into blocks, and short functions such as `BM_UvReadAll` and `valueOf` given full braced bodies.

I could hand-edit only the worst lines, but that leaves the files half-conforming, and the next formatter run would touch them again. Applying the style uniformly across the affected test and benchmark sources is more honest and gives a stable baseline, so later changes to these files carry only real edits. Since this is a whitespace and line-break job, I am keeping every token as it is. No renames, no reordered clauses, no simplified expressions, even where one is tempting. For example, the `o.rfind("source:", 0) == 0` check in `clauses` could be tidied, but that belongs in a separate change.

The edge cases are string literals and macro arguments. The warning text checked in the antenna test, "### Warning:  Discarded data with bad antenna numbers when selecting: baseline number is 868\n", cannot be split. Breaking or concatenating it would risk changing the exact bytes matched against captured stderr. So the literal stays whole and only the surrounding `EXPECT_NE` arguments move onto their own lines. The same care applies to the regex built from `escapeRe` and `fatalRe` in the fatal tests. Only the `+` joins and argument commas get line breaks, and the strings themselves stay the same. The `EXPECT_EXIT` statement block in the opening test becomes a braced multi-line block. That is still a single statement argument to the macro, so its meaning does not change. Inside the antenna case list, I break the one over-long initializer after its clause list so the lambda begins on a new line. The braces must stay balanced exactly, or a case would silently change shape.

Other files change with this one: the uvread tests, the fatal-path tests and the read benchmark need the same treatment so the whole suite is consistent. I should check whether a formatter configuration is already checked in, or whether these rules need to be settled first. I am not adding new helpers, and nothing in library code changes.

Verification means showing that nothing changes in behaviour. The existing tests should all build and pass exactly as before. The stderr-capturing antenna test and the death tests in the fatal file are the most sensitive, because they compare exact text. Running the formatter again afterward should leave these files untouched, which confirms they now conform. The benchmarks should compile and register the same cases under the same names.